Windows-1252 decoding is done twice in the project, and the two copies disagree on the five bytes the code page leaves undefined. One copy keeps them as their own number. The other turns them into nothing, a replacement mark. Both behaviours are needed: a rewritten file must round-trip these bytes, and displayed text should show no character for them. There should be one shared decoding that gives whichever result the caller asks for.

At present the common code page table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. The rich-text reader carries its own table, where zero marks those bytes, and its own fromCp1252 returns U+FFFD for them. That file and the code page file each also roll their own UTF-8 encoder and decoder, and the control code its own encoder. I want a single table in the common code with zeros for the undefined bytes. A cp1252Char function will take a flag choosing Keep or Replace, and the rich-text reader will call it with Replace. cp1252Byte has to map an undefined byte's own code point back to that byte, because zeros in the table would otherwise make it return -1. While I'm there, the UTF-8 helpers move to a shared header.

The test should cover all 256 bytes. For every byte, decoding with Keep and then re-encoding must return the same byte. Replace must give U+FFFD for exactly those five bytes and match Keep for every other byte. In the existing test, the one-line conditional EXPECT also needs braces, so the macro sits inside a proper if body.